When several nodes share one node attribute, such as the same mesh given to every reference of a block or every instance a reader creates, destroying or emptying any one of those nodes destroys the attribute. The other nodes are left with no geometry, and the mesh's link back can point at a node that is gone. A shared attribute should survive until the last node carrying it goes. When the node it links back to goes first, the link should move to a node that stays. Destroying a whole tree that shares a mesh should still remove that mesh exactly once.

Today KDuzNode assumes it owns its attributes outright. In SetNodeAttribute, every attached attribute other than the default one is destroyed. Copy destroys whatever SetNodeAttribute(nullptr) hands back. Callers such as KDuzScene::RemoveNurbsCurves and KDuzGeometryConverter::ReplaceNodeAttribute also call Destroy on the released attribute directly. DestroyContents hands everything to the base class, which probably takes the attribute with it, or at least leaves its back link on a dying node. None of these paths checks whether another node still has the attribute as a source, so a shared mesh dies with the first node.

I want one rule: an attribute is destroyed only when no other live node carries it. I'll add KDuzPlugGetOtherDstNode, which returns a destination node other than an excepted one that is not itself being destroyed. For that, IsBeingDestroyed has to become public. A static DestroyReleasedAttribute destroys the attribute only when this lookup, with no exception, finds nothing. Every path that used to destroy an attribute calls it instead, including the scene and the converter; the converter must first disconnect the old geometry so its own node no longer counts. In DestroyContents, before the base class runs, I disconnect each attribute that another node still carries. That disconnection should move the back link to a remaining node rather than leave it on this one. Skipping nodes that are already being destroyed matters for a recursive destroy: parent and children sharing a mesh must not keep each other's mesh alive and leak it. I walk attribute indices downward because disconnecting shrinks the list.

The tests should pin down three things. With three nodes sharing a mesh that uses indexed materials, destroying the node it links back to leaves one mesh whose link points at a survivor and whose material and polygons are intact. Copying an empty node over a sharing node lets go of the mesh without destroying it. Destroying the last carrier removes the mesh. A recursive destroy of a parent and children sharing one mesh, in either attach order, should lower the mesh count by exactly one and leave no nodes behind.